When a batch run points at a folder with nothing to convert, it says nothing and still creates the output directory. This happens for an empty folder, or for a folder whose files sit only in subfolders when --no-subfolders is given. It should warn "No files to convert" and leave no output folder behind.

In Prepare, the output directory is created first. When output goes to a directory, this is not a check-only run, and the directory is missing, it is made right away. Only then does FolderRun.Expand fill Files. The order is the whole problem: the folder exists before we know whether there is anything to put in it. An empty Files list also passes through without any message. I'll run Expand first, and only then create the directory. If Files.Count() is zero, I log the warning through Logger->AddWarning and return !CheckAbort(), so the run ends like any other run and not as a failure. Expand failing still returns false, and it now does so before any directory exists.

The test should cover a folder that is truly empty, and also a flat folder under --no-subfolders whose only file lies in a subfolder. For both, it should pin the exact output: the warning line, then "Completed - 0 errors, 1 warnings". It should check an exit status of 1, as for every warning, and that the out folder does not exist.